The synth editor panel comes up bare. There is no background or about-panel artwork, and the wavetable selector, info button and keyboard toggle have no images. The test keyboard has no key bitmaps, the wheels have no right-click menu, and the labels use default fonts and colours. Hovering shows no hand cursor. The panel should look and behave like the designed instrument: artwork, button images, keyboard pictures, the wheel context menu, styled labels and pointer cursors. It should still open plainly when resources are missing. The panel should also scale correctly when the host embeds it in its own window.

Today the form constructor builds every control with bounds, hints, tags and callbacks, and nothing else. SynthPanel gets a colour, but no wallpaper, no images, no fonts and no cursors are set anywhere. The shared resource module already owns the wheel popup menu, and the picture lists are moving into it too. Nothing reaches the form from there, though, so the panel ends up functional but undressed.

The module is created separately from the form, so the form needs a way to find it. A global accessor, SynthResModule(), returning the registered instance is the least intrusive option. The alternative is threading a pointer through the TSynthEditorForm constructor, which would touch every place that creates the form. The module can fail to load pictures, or may not exist at all in some setups. So every use is guarded with `if (res)`, and the form still builds with plain colours when the module is absent. The bitmaps themselves can be null when artwork files are missing, because the loader prints a message and returns nullptr. Assigning a null wallpaper should just mean drawing the plain colour. That is worth checking in TWallpaperPanel.

Placement matters in a few spots. The wallpapers for SynthPanel and AboutPanel go in FormCreate, and I look the module up again there rather than capturing it from the constructor. The AboutPanel wallpaper is assigned after AboutPanel is reparented into SynthPanel. The wheel popup menu is attached inside the loop where each wheel is made. The test keyboard takes a pointer to the module's TestKbIL rather than a copy, since the module sets key geometry on that list. That pointer must not outlive the module, which is probably fine as long as the module lives at least as long as any form. For fonts I add a small PanelFont helper with an 11-pixel height and a chosen colour. The same setting repeats on the combo, the keyboard button, the version label and the seven info labels, so the helper avoids copying it. The info-label loop becomes a block so each label gets its font.

The progress bar currently has Max and Position written as two separate fields. Between those two writes the bar can briefly show an inconsistent state, for example a position above a freshly lowered maximum. One call, SetProgress(max, position), keeps the pair coherent. I use it both in ShowLoading and in ProgressCallback. I need to confirm that the toolkit's TProgressBar exposes that call and clamps the position.

Scaling is the other gap. When the host embeds the editor, SynthPanel may be parented into the host's window rather than staying under the form. In that case scaling the form alone never reaches the panel. SetEditorScale therefore scales the form and then SynthPanel explicitly. Whoever currently calls SetScale on the form for the editor should switch to SetEditorScale. The header needs the new declaration, and the form needs the new include for the resource module.

For tests, the most useful check is that a form built with no module registered still constructs and shows, with null images and no crash. With a module registered, the wheels should share its WheelMenu, and the keyboard's bitmap list should point at the module's list. Feeding ProgressCallback a current/last pair should leave the bar at that max and position. After SetEditorScale, SynthPanel should report the same scale even when reparented outside the form.